The source doesn't pass the project's formatter: the device-ID validation in DriveSettings::parseDeviceID, along with several tests, has lines laid out differently from what the formatter produces. Bring them into line so a formatting check stays clean and future diffs show only real changes, with no change in behaviour.

parseDeviceID holds a static QRegularExpression that requires the canonical 8-4-4-4-12 hexadecimal UUID shape, anchored with ^ and $. It returns std::nullopt when the text doesn't match and QUuid::fromString otherwise. The logic is fine. The only problem is the wrapping: the QStringLiteral call is split so the pattern string starts on a continuation line, which is not where the formatter breaks it. The formatter wants the constructor's opening parenthesis to end the first line, with the whole QStringLiteral on the next line.

I'm re-wrapping only. The pattern, the anchors and the control flow stay untouched, and I'm not tempted to tidy the regex, because that would turn a layout change into a behaviour change. The same formatting pass also touches test files: long EXPECT lines get wrapped, a using-declaration pair is reordered, and comment alignment is adjusted. Existing tests should pass as they are. I'll re-run the formatter check afterwards to confirm nothing is left over.